The serial port lock is named by the lock folder as it is listed, so on systems where /var/lock is only a link to /run/lock it shows up as /var/lock/LCK..<port>. That is not where the file really lives, and it is not where an admin or a test would look for it. The lock path should name the real folder. Separately, the code that turns a uid into a user name for "who holds this port" should use the project's shared account lookup rather than keep a private copy.

Today SerialPortLock::lockFile strips "/dev/" from the port, turns slashes into underscores, and returns the first folder in kLockFolders that passes access(R_OK | W_OK), joined with "/LCK..". The folder string goes in exactly as written. Where /var/lock is a link to /run/lock, the lock is therefore named through the link. The file is the same, but every message and every comparison uses a second name for it. A check that the lock is gone after the program ends would look in /run/lock, so the name we use should be that path. I'll pass the folder through QFileInfo::canonicalFilePath() before appending the file name, and leave a comment saying why. canonicalFilePath() returns an empty string for a path that doesn't exist, but we only reach it after access() has succeeded on that folder, so it exists then. A folder that is not a link comes out the same as before, apart from any normalising that canonicalFilePath does.

The second part is the local userName(uid_t) helper, which wraps getpwuid_r and falls back to the numeric uid. An account lookup is now needed in more than one place (the service code pulls in platform/systemaccount.h too), so I'll call SystemAccount::userName in both spots in clearFalseLock: the holder's uid when the lock is still held, and st_uid of the lock entry otherwise. I'll drop <pwd.h> here. I still need to check that SystemAccount::userName keeps the numeric fallback, or owner strings will change.

The tests should pin down two things. When the program exits, nothing matching LCK..* is left under /run/lock. The owner reported for a held or cleared lock should read as before. A unit test of lockFile on a system with the link should get a path that starts with /run/lock.